The preview tool's source does not match the project's clang-format style, so a format check or a reformat-on-save keeps producing noise in unrelated edits. Two spots stand out: the long help text in printHelp is laid out differently from how the formatter wants call arguments, and the second entry of the folder/type table in registerResourceFolder sits one column off from the first. I want the file to read exactly as the formatter would emit it, with no change in behaviour: the help text, the resource folders and the image/palette handling must stay byte-for-byte the same.

Right now printHelp calls std::printf with the opening parenthesis alone at the end of a line, and the concatenated string literals and the trailing Gap argument on a four-space indent below it. The project's formatter aligns continuation arguments after the open bracket, and it does the same in the neighbouring graphics and test sources I am bringing into line in this pass. In registerResourceFolder, the kinds array puts its second pair one column right of where the formatter lines it up under the first brace. Neither is a bug; both are simply output the formatter would rewrite.

I am going to let the formatter's layout stand instead of hand-tweaking, or disabling formatting around the help text with guard comments. Guard comments would freeze a layout that differs from every other call in the tree, and hand edits drift again the next time someone runs the tool. Once the first literal moves onto the printf line, the continuation lines align under it. The literals themselves do not change: adjacent string literals are still concatenated, and the single %d is still fed by Gap as the last argument, so the usage text printed is the same. The kinds array keeps its two entries, rcdata mapped to RcData and bitmap mapped to Bitmap, in the same order. Only the whitespace in front of the second entry changes.

Nothing else in this file needs to change for this. The other sources get the same treatment, and I leave any renames they carry to their own reasoning. There is no new behaviour to test. What matters is that running the formatter over the file afterwards reports nothing, and that the existing tests still pass. A quick look at the tool's usage output should show the same text as before, with the gap value still in the column-spacing sentence.